The simulator carries the same "%d"-style decimal checks twice: the terminal code and the server code each define their own copy under different names, and the terminal code also holds its own helper for quoting violation texts. Keeping them separate invites drift. Wanted: one shared definition for both places, with the accepted inputs unchanged.

Today the terminal file has isDecimal, isSignedDecimal and shown, and the server file has isNumber and isSigned. The two pairs have the same bodies. The unsigned check rejects empty strings, strings longer than 10 characters, leading zeros except a bare "0", and any non-digit. It also requires std::stoll to give a value no greater than INT_MAX. The signed check accepts a leading '-' but refuses "-0". If someone fixes a bug in one copy, the other stays as it was. I'll move these into a shared SimText header and include it in both files. I'll keep the terminal names, isDecimal and isSignedDecimal, since they describe the check better. valueOk in the server then calls them for Check::Number and Check::Signed.

The helpers must still compile where they now live. They need INT_MAX, std::stoll and std::snprintf, and probably need inline linkage in the header. Behaviour has to stay the same, so a test should pin it down. Cases to cover: "0" passes and "00" fails. "2147483647" passes and "2147483648" fails. An 11-digit string fails. "-0" and "-" fail, and "-5" passes. For shown, control bytes come out as \xNN, and the output is cut with "..." once it grows past 80 characters.